When the interface is in Chinese, a quote or datasheet PDF leaves the Chinese text undrawn or unreadable: the title and any Chinese company name do not come through. Chinese quotes and datasheets must come out readable and searchable, the same as Latin, Greek and Cyrillic ones.

Today the quote painter builds its fonts through a local QuoteFont helper, and the sheet code has its own SheetFont. Both ask for "DejaVu Sans" alone with a SansSerif style hint. DejaVu Sans covers Latin, Greek and Cyrillic but has no CJK glyphs. Whether the missing characters get a usable fallback then depends on the machine, so the PDF probably ends up with missing glyphs or text that does not read back. I could add Chinese fallbacks to each helper separately, but the two would drift apart. So I will put one DocumentFont(pixels, bold) in the quote document code and declare it in this header, next to QuotePaperSize. It sets a family list: DejaVu Sans first, then WenQuanYi Micro Hei and Noto Sans CJK SC for the scripts DejaVu lacks. That needs the QFont include here.

QuoteFont goes away, and its callers for body, heading, title, caption and footer all switch to DocumentFont. SheetFont keeps its PreferNoShaping strategy, which stops ligatures so the text reads back as typed, but takes its base font from DocumentFont. Keeping DejaVu first leaves the look of Latin documents unchanged. A test should switch the language to zh_CN and export a quote whose company name is Chinese. It should switch back to English, then check that the Chinese title, the company name and the part number all read back from the PDF.